The end-to-end first-launch check that a region-shaped skin is drawn as the renderer draws it can be trusted too easily. An empty screenshot, or one where almost nothing is compared, can count as a perfect match. The result it reports and keeps can also come from an earlier poll rather than the last screenshot. The check should pass only when a real screenshot of the main window matches, outside the ignored areas, the renderer's image for either focus state. The images it keeps should describe that same attempt.

Right now `best` lives outside the `waitFor` lambda and starts with `differingOutsideIgnored` set to the largest qint64. Each poll grabs `shown`, renders the idle state focused and unfocused, and replaces `best` and `expected` only when a result beats the best seen so far across all polls. So if a later screenshot is worse, the kept `expected` and the reported difference still belong to an earlier frame while `shown` is the new one. Nothing checks that the grab worked, either. A null image, or a comparison that covers few pixels, can report zero differing pixels and end the wait with a pass that proves nothing.

I want each poll to stand alone. First, if `shot` returns a null image, I return false and keep waiting. Then I pick the closer of the two focus renders in a local optional, since the desktop decides focus and either image is acceptable. I copy that into `best` so the kept images and numbers match the last attempt, unless that attempt's grab came back null. That also removes the need for the sentinel maximum and the `<limits>` include. Success then needs zero differing pixels outside the ignored rectangles and more than half of the 275×116 window actually compared.

I also include the Skin header directly, because this test uses the skin type and should not depend on another header pulling it in. The test should pin down that a blank or mostly-excluded capture never passes. Whether `compared` counts exactly the pixels checked outside the ignored areas and the window's region is worth confirming in ImageDiff.